The viewer always stretches the stream to fill the window, so a picture whose shape differs from the window's gets distorted. Users want a key that toggles between stretching and keeping the picture's shape with bars beside it. The stats panel should say which mode is active, so anyone reading it knows whether the picture on screen is its true shape.

Right now the panel's first line is just the size and the codec, like "1280x720 VP8". It comes from a PictureInfo holding width, height, codec name and whether audio is present. The new mode has to show up there. I'll add a trailing field to PictureInfo that says whether the shape is kept, and have stats_panel_lines append ", stretched" or ", shape kept" to that first line. In update_panel the loop fills the field from receiver.keeps_shape() and now takes the size from stream_width()/stream_height(). With bars, the drawn area no longer matches the stream, so the stream size is the honest figure. Pressing 'a' flips the mode and refreshes the panel right away, so the text never lags behind the screen.

Zoom and pan also have to work inside the picture area instead of the whole window. When the pointer sits over a bar, I clamp it to the nearest edge of the picture. The test should pin both wordings. The four-field case relies on the flag defaulting to false and must read "1280x720 VP8, stretched". The second case passes true and expects "640x360 H.264, shape kept", while the last line stays "no audio".